Two test files each define their own copy of a picture writer that throws bad_alloc, used to simulate memory running out. The duplicates can drift apart. One shared definition in the common test helpers is wanted, so both memory-fault tests rely on the same behaviour.

Today the window test file and another fault test file each declare a local StarvedPictures that derives from ChartPictureWriter and throws std::bad_alloc from write. Each file includes <new> only for that throw. The two bodies are identical. The shared test helper namespace mirelltest already holds SampleCopy and WordOnServer, so it is the natural home for this writer. I'm not building a configurable fault writer instead, because both tests want exactly the same out-of-memory behaviour.

I move the struct into the helper header inside mirelltest. There it must qualify mirell::ChartPictureWriter, ChartId and ChartQueue, since that header has no using namespace. It also needs <new>, and probably already reaches those mirell types through its existing includes, which is worth a check. Each test file drops its local struct and its <new> include and adds using mirelltest::StarvedPictures. The FaultWindow and FaultMirellMemory tests should still pass unchanged, because the thrown exception is the same.